Four windows each carry an identical private copy of the same small push-button helper: the order sheet window, the monthly menu window, the price window and the target set window. Each copy builds a button with a Japanese caption and tooltip, a Latin-1 object name, and auto-default turned off. Every copy must now be kept in step by hand, and a change to how buttons behave would have to be made four times or the windows would drift apart. I want these windows to create their buttons the same way from one shared place. Button names, captions, hints and click behaviour must not change.

Today the order sheet window has its own `Button(parent, name, caption, hint)` in its anonymous namespace. It constructs a `QPushButton` with `U(caption)`, sets the object name via `QString::fromLatin1(name)`, sets the tooltip to `U(hint)`, and calls `setAutoDefault(false)`. That helper builds the Show button, the Prices button on the cost page, every bottom-row button that goes into `needsSheet_` through the `add` lambda, and the Close button. The monthly menu, price and target set windows define an identical `Button` of their own. The cause is plain duplication: each window grew its own helper in its own unnamed namespace.

The fix is to make one shared, project-namespaced button factory. I'll put it in the GUI controls header as `eiyou::LayoutButton`, since that header is meant for shared widget construction. Each window then drops its private copy, includes `gui/controls.h`, and calls the shared function with the same arguments. I could instead move the helper into the existing text or messages helpers, because `U` already lives nearby. But a widget factory fits better with other control builders than with string conversion.

The shared function has to reproduce the old behaviour exactly. Object names such as "ShowButton", "PricesButton", "XlsxButton" and "CloseButton" should stay findable by tests and accessibility tools. Tooltips must still decode from the UTF-8 literals through `U`. `setAutoDefault(false)` matters most here. These windows are dialogs: in all but the target set window, Close connects to `QDialog::close`. If auto-default came back, pressing Enter in an edit field could fire Show or Close without the user meaning to. If `LayoutButton` does anything beyond the old helper, such as sizing, I need to check that the layouts in these windows still look right. For example, the bottom rows rely on `addStretch(1)` to push Close to the right.

The other local helpers, `Table` and `Edit`, stay put for now; only the button factory moves. In the order sheet window the `add` lambda keeps its signature, and only the factory call inside it changes. So the buttons added to `needsSheet_` stay the same set. All four windows have to switch together so that no orphaned unnamed-namespace `Button` is left behind. Any other window that still has its own copy should probably be folded in as well, which still needs a look across the GUI sources.

A test should build each window and find each button with `findChild<QPushButton*>` by its object name. It should check the caption and tooltip text and assert that `autoDefault()` is false. A second check should click the Show and Close buttons in at least one window to confirm the connections still reach their slots.